Macro handlers reach the model only through the automation object model, but nothing checks that ordinary script code works end to end. Nothing exercises collections, with their case-blind keys, Before/After positions, default member, iteration and out-of-range errors. The same goes for answering evidence and seeing it propagate, storing an object in a property, and editing a shared question label. A KnowledgeBase_Load handler should be able to do all of this. Its results must show up in the underlying network, and cancelling must hand back to the host.

The existing MacroHandlers tests cover failing members throwing script errors and a handler replacing its own project, but no test has a load handler act as a real macro would. Its reach is the Collection, the Property object, layers, nodes, links and propagation. Regressions in the bindings that script sees, such as case-insensitive keys, the default member `list(1)`, iteration through `for...of`, and the error number an out-of-range Item raises, would go unnoticed. A nearby object-model test now pins down that a node's Question and a link's ConnectionTo refuse Nothing. That makes it a good moment to check the positive path from script as well.

I'd rather write one script-driven test than more C++ calls on DispatchObject. What matters is how the script engine presents these objects: constructors, optional arguments left undefined, `typeof` on methods, and unknown members like `Quiet` reading as undefined. The script carries its own `check` helper that throws with a label. Any failure then surfaces as a script error, and the host's output is printed when `e.Cancel` didn't come back true. Cancellation is the signal that the whole body ran. The collection part covers adding with a Before key and adding with an After index. It then checks order "abc", removal by a differently cased key, and that Item(9) fails with error 9.

On the model side, the script takes the first node of layer 1 as evidence and its first parent as conclusion "C". It checks that the link's ConnectionTo is the evidence by GUID, answers the evidence, and expects the conclusion's DOT to move off 0.5. It stores the conclusion object as a Property value and reads it back through a lowercase key. From C++ the test then pins the question text on node (2,1), one network property, and its stored key "Reviewer" keeping the case it was added with.